The reliability benches drive the ITE and KB90xx writes only as the bare documented sequence. The window actually writes through a safe chain of backup read, erase and write, then read-back. The benches should exercise that real path, and still cover the bare sequence that --no-backup --no-verify --force runs. That way the matrix tests what technicians actually use.

This header declares the bench factories, one per operation, and the operations list builds its rows from them. Today the ITE write bench simply streams tool_.startWrite(), so no backup read and no read-back ever happen under fault injection. The fix makes the default write bench go through the safe chain. It also needs a second entry point for the plain sequence with the steps off, which I am adding here as makeIteWriteStepsOff and makeKb90WriteStepsOff beside the existing writes. A separate factory is better than a new field in BenchConfig because the operations table already pairs names with factories. It also means each variant shows up as its own named row.

The KB90xx bench probably needs the same two-mode split, and that still needs a look. Tests should check that a failed backup stops the write with the chip unchanged. They should also check that cell faults are skipped when there is no read-back to catch them.